Several dialogs each carry their own private copy of a small helper that names a widget after its form control and places it in twips. In most copies the name is a `const char*`, and in one it is a `QString`. The copies duplicate logic that the shared twip-geometry header already has inside `MakeTwips`, and they take four loose doubles where the shared code uses a rectangle. Widget placement should go through one shared routine that accepts either kind of name and a twip rectangle. The on-screen layout and the object names must stay exactly as they are now.

Today the condition dialog defines an anonymous-namespace template `Place`. It sets the object name from a Latin-1 `const char*`, calls `PlaceTwips` with left, top, width and height as separate doubles, and returns the widget so the constructor can assign it in one line. The element picker has the same template word for word. The action editor window has a variant that takes a `QString` name, because its `Button` and `PictureButton` helpers pass names along as `QString`. The shared twip-geometry header already does the naming and placement inside `MakeTwips`, using a `TwipRect` and `SetTwips`. But `MakeTwips` builds the widget itself with `new W(parent)`, so it cannot handle a label with a caption or a line edit with starting text. That is why each file grew its own helper.

I will move the core into the header as `PlaceNamed`. It takes an already-constructed widget, a name and a `TwipRect`, and returns the widget. There will be one overload for `QString` and one for `const char*`; the `const char*` one converts with `QString::fromLatin1`, the same conversion `MakeTwips` uses now. `MakeTwips` then becomes a thin wrapper that forwards to `PlaceNamed`, so there is a single implementation. I prefer this over widening `MakeTwips` with constructor arguments. Passing a constructed widget works with any constructor, including `QLabel(text, parent)` and `QLineEdit(text, parent)`, and it leaves every existing call's form and meaning alone.

The one thing I need to check is whether `SetTwips` with a `TwipRect` gives exactly the same result as `PlaceTwips` with four doubles. If the rounding or the field order differed, every control would move a pixel or two. The brace-initialised rectangles keep the values in left, top, width, height order, and I should confirm the struct's fields are declared in that order. For names, `QLatin1String` and `fromLatin1` produce the same string for these ASCII control names. The two overloads should not be ambiguous: a string literal goes to `const char*`, and a `QString` goes to the `QString` version.

Outside this file, the element picker's and the action editor's local templates are removed and their call sites updated. In the action editor, the `Button` and `PictureButton` helpers keep their double parameters and pack them into a rectangle themselves. Each of these files needs to include the twip-geometry header. Any other file that still defines its own `Place` should be checked for the same cleanup.

A test should construct each dialog and check that the named children are findable by object name, for example "Label1", "Command2" and "lb". It should also check that their pixel geometry matches `TwipsToPixels` applied to the twip values given. Ideally it compares against a widget placed directly through `PlaceTwips`, to show that moving to the shared routine changes no geometry.